The test for the clock-seeded random generator only checks that each draw lands in [0, 1) and that the draws vary. A generator that piles its draws into one corner of the range would still pass. The test should also confirm that the draws spread evenly across the whole range, so a skewed generator gets caught.

Today ClockRandom's test makes 100000 draws and stops at the first one outside [0, 1), using ASSERT_GE and ASSERT_LT. It then requires more than 99000 distinct values. Nothing checks where in the range the values fall. I want to bin each draw by tenth of the range and expect every tenth to hold close to a tenth of the draws. I'll put the counts in an eleven-slot vector. Slot ten collects anything below 0 or at or above 1, so an out-of-range value becomes a counted failure instead of an assert that aborts before the distribution is reported. Slot ten must be guarded before computing r * 10, because that index would otherwise run out of bounds.

Each bin should hold draws / 10, and I'll allow a tolerance of draws / 100, which is 1000. One bin's standard deviation is about sqrt(100000 · 0.1 · 0.9), roughly 95, so 1000 is near ten sigma and the test won't flake. The distinct-value check stays. I'll rename the test to match what it now checks.